The existing decodeISO test only spot-checks a handful of entities, so a wrong or missing entry in the Latin-1 name table could go unnoticed. Every one of the 96 HTML 4 Latin-1 entity names, for codes 160 through 255, should be verified to decode to its own byte. This way any misordered, misspelled or dropped name is caught, including the case-sensitive pairs like Agrave and agrave.

Str::decodeISO turns named entities into single Latin-1 bytes, probably by a lookup table indexed from code 160. The current DecodeIso test covers only a few names. An off-by-one or a swapped pair in that table would pass it and silently produce the wrong character. I want a test that walks the whole range in code order. I am not adding more hand-picked cases, because only exhaustive coverage pins the ordering. The table itself may also need a look if this test exposes a mismatch.

The test lists the 96 names in standard HTML 4 order, from nbsp through yuml. A static_assert on the array length guards against a name being dropped from the list itself. I build one encoded string of "&name;" runs and an expected string of bytes 160+i, cast to char. Then I compare the whole decoded text once. Decoding them back to back also checks that adjacent entities don't interfere with each other. The case-sensitive pairs matter here: AElig/aelig, ETH/eth and THORN/thorn must map to distinct codes. Comparing via the existing text() helper keeps the check consistent with the other tests in this file.